Every query through korvel-find costs a full load of the dictionaries. A script that runs many searches therefore reloads the same folder each time and spends most of its time loading. I want korvel-find to load once and then answer many queries read from standard input, one query per line, written as the words of a command line. It must use the usage "korvel-find [options] --batch". Each query has to give exactly what a separate run would give: the same result lines and the same panel 2 and 3 texts. Each query starts from a fresh state. A bad line must not end the run.

Today main builds a single Session that owns the DictionaryStore along with the pattern, selection, flags and host state. It parses argv into the session's Options, looks up the command, loads the dictionaries into the session's store, sets up the enabled panels from --disable, runs the command, and prints the sorted list to stdout and the two panel texts to stderr. Loading sits in the middle of that single path, so nothing can be reused across queries.

I'll split loading from answering. The store is loaded once in main. Session then holds a const reference to it, so a new Session can be built for every query. Its search state is built anew each time while the loaded data is shared, which is what guarantees "as a separate run". I prefer this to reusing one Session and resetting its fields by hand, because a reset would have to track every field PatternState and Selection carry and would silently break if one is added. The per-query work moves into an answer function: find the command, build the EnabledSet from options.disabled, set Estesa and Accorcia, run it, sort the lines, and hand back the lines plus panels 2 and 3. It returns 2 on a usage error, and the single-run path in main calls the same function.

parseOptions needs to work on a vector of words so query lines can reuse it. It gets a query mode in which --help, --version, --dir and --batch are not recognised. Those words then fall through to whatever the existing fallback does with them, so a query containing them probably fails to parse or to match a command. The return value also changes. For --batch the top-level command line must have no operands. For a normal run it must have at least one.

In batch mode each query's Options start from the global extended, free-cue, vowels, disabled and dir values, and words on the line add to them. Lines are split on blanks, tabs and carriage returns, with single or double quotes grouping a word. That lets an anagram word contain a blank and lets CRLF input work. An unclosed quote counts as a bad line. The output framing has to be easy to parse: the result lines, then one line with the two panel texts each in double quotes, then an empty line. After each answer I flush stdout so a script talking line by line isn't stuck behind buffering. A line that isn't a query gets the empty frame `"" ""`, a message naming the line number on stderr, and makes the final exit status 2, but processing goes on.

Edge cases: an empty input line splits to no words. parseOptions then returns false, so it gets the empty frame. When a command reports a usage error partway through, I clear any lines and panels so the frame is really empty. In the single-run path main still checks the command name before loading, so a usage error does not wait for a load. Answer's own check then acts only as a guard. The usage text gains the --batch line, and the header comment describes the framing.

For the test I'd generate a fair number of random queries with a seeded generator, mixing pattern with refinements, cross and anagram, plus option words. I'd add a quoted word containing a blank and a bare "pattern" with no slot. The expected output is built by running each query as a separate process and assembling its stdout and the panel lines from stderr into the same frame, with a usage error giving the empty frame. Then one --batch run over all the queries must match that expected output byte for byte.